Saved plugin state can carry XML that JUCE's parser can't handle. A processing instruction inside the root makes the parser never return, and text that ends in a character reference makes it read past the end. Such blocks should be refused whole, while whole character references still load.

The hostile-block test already checks that a DTD with exploding entities, comments, CDATA, deep nesting, bad UTF-8 and huge attributes make readBlock return nothing. It does not cover two inputs JUCE's XML parser gets wrong. One is a processing instruction inside the root element, such as "<?x?>" after the opening Tolva tag, where the parser never comes back. The other is text that ends in the middle of a character reference like "&#x4", where it reads beyond the data. JUCE never writes either of these, so the saved-state reader should turn the block down before parsing rather than trust the parser. That is the same thing the settings side is getting for its files.

I'm adding both as framed cases to the refused list. A check that only throws out any "&#" would be too blunt. So I also pin down that a complete reference, "&#x41;" inside a versioned Tolva root, still reads through readText. The guard has to look at the reference's end, not merely at its presence.